The report commands of the command-line tool (header, players, chat, amx-chat, cvars, scores, player-info, summary, preview, search, detail) print only human-readable text. That is awkward for scripts and other tools, which have to scrape captions and indented lines. Each report should be able to print its output as one JSON document when given `--json`. Separately, scans over large or multiple logs run silently. When standard error is a terminal, the user should see what the command is doing and how far along the scan is, without that output mixing into standard output.

Today `Io` carries only the two streams, `out` and `err`. Scan functions like `BuildScoresTable` and `ScanPlayerEvents` get no progress hook. `CmdLinesOfPhrase` takes a single `HitScan` that produces the text lines, so a phrase-driven command such as cvars has no way to emit anything else. Commands such as scores, player-info and summary parse their arguments with an empty option list, so `--json` would be rejected as unknown.

I'll give `Io` an optional pointer to a progress line. It stays null unless standard error is a terminal. `Steps()` returns the line's `Progress` hook, or a do-nothing one, so scan code never has to branch on whether a terminal is present. `Stage(text)` names the current phase. To build that text I add `LogChoice::Name()`, which names the first LOG plus "and N more" when there are several. It returns an empty string when there are no paths. I could pass a `Progress*` down to each scan as a separate argument, but keeping it on `Io` fits how `Io` already travels to every command.

For JSON I define `kJsonOption` once so every command lists the same spec. `CmdLinesOfPhrase` takes a second `HitScan` that renders each hit as one JSON text, plus the key the array sits under. That way cvars reuses `ServerVarsScan` with a JSON formatter instead of getting its own loader. Callers of `CmdLinesOfPhrase` (cvars, probably amx-chat too) and the usage text need updating. Progress output must never reach `out`, since JSON mode depends on stdout being clean.

Tests should pin down `Name()` for zero, one and several paths. They should also check that `--json` is accepted and gives one valid document per command. With no line attached, `Steps()` and `Stage()` must be harmless and write nothing to `err`.